When a transcription job runs with precision set to "auto" on a CPU that lacks native bfloat16 support, it should behave exactly as if "float32" had been requested. On such machines bfloat16 has no hardware backing, so picking it only costs speed and can shift results. The written segments for "auto" should be identical to those for "float32", and a test should hold that in place so the fallback cannot quietly regress.

The "auto" precision probably resolves to bfloat16 whenever the device is a CPU, without checking whether the CPU actually supports bfloat16 natively. On hardware without that support the decoder kernels fall back to a portable path that emulates bfloat16. That is slower and can give different segments than a plain float32 run. The fix belongs where "auto" is resolved: it should ask the same capability check the kernels use. I want one source of truth, so that "auto" and the kernel dispatch cannot disagree about what counts as native. A separate CPU probe in the job code could drift from what the kernels decide.

To test this on any machine, I need a way to force the kernels to report no native bfloat16. The test uses a hook in models/decoder_kernels.h, models::kernels::force_portable, and resets it to false afterwards so later tests are not affected. Because the hook has to sit in the kernel layer, the "auto" resolution must read it through that layer and not cache a hardware answer earlier on.

The test runs the whole job twice on jfk.wav, once with "float32" and once with "auto". Each run gets its own media copy in a shared temp home and models directory. It uses temperature 0.0 so there is no sampling, and it turns on word timestamps. After flushing pending saves it reads the "segments" array from each result file. It first asserts that the float32 output is a non-empty array, so two empty results can never count as a match. Then it requires the two arrays to be exactly equal.